While the system boots, the boot screen is not drawn, and the video output produces no frame at all until the window manager exists and releases the screen. The boot screen should be the video source during that time, so the machine shows something from the first frame onwards.

Right now video_source returns null whenever the boot screen would be the source. generate_video_out then has nothing to build a palette from and gives up. I want the boot screen drawn into a drawing record the kernel owns itself, outside the process table. Print already builds such a record for cart labels. I'll rename that helper to print_new_kernel_record, export it, and make print_free_kernel_record accept null. video_source gets a *boot out-flag so generate_video_out can call draw_boot. A headless caller still only uses the choice of source.

The snag is memory. ram_map_page takes a Lua userdata index and stores a reference, but this record has no lua_State behind it. So I need ram_map_kernel_page, which sets read_ptr, page_len, the mapped bit and RAM_FLAGS_WRITTEN, and leaves page_ref at 0. The kernel keeps the bytes alive itself. I still need to check that ram_unmap_page and ram_free_process don't try to drop a Lua reference when page_ref is 0. A test should show frames coming from the boot record before the screen is released, and freeing the record should not touch Lua.